Processing checks whether the result folders can take the report, data and accuracy files before the previous run's files are cleared away. That verdict should reflect the folders as the programs will find them, while still being reached before any program starts.

In MainWindowModel::process, the file-name character check and CheckResultFolders share one condition that runs before RemoveOldRunFiles. The folder check therefore judges the report, data and accuracy folders while last run's files may still be in them. Those leftovers are about to be deleted, so the folder check probably judges a state that no longer exists when the programs write. I am splitting the condition. CheckFileNameCharacters stays where it is, since it depends only on the names. CheckResultFolders moves to just after RemoveOldRunFiles. Each failure still calls refused() and returns ProcessResult::Refused.

There is an ordering cost. A run whose folders fail the check now has its old run files removed before it is refused, and a failure in RemoveOldRunFiles is now reported ahead of any folder message. I accept both because the check still comes before any program runs.

Tests should cover three cases. A folder that cannot take the results is still refused before anything is produced. A run is not refused merely because an earlier run left its files behind. A bad name is still refused before any removal.